Texture uploads still go through GLU's mipmap builder. That ties the engine to GLU, and images whose sides are not powers of two are probably resampled. Images should be uploaded at exactly their own size, with a full mip chain down to 1 x 1. The wrapper's texture pipeline needs the same upload.

Today the loader's Upload and Texture::BufferToTex call gluBuild2DMipmaps. BufferToTex also sets GL_UNPACK_ALIGNMENT to 4 first and never restores it. GL has accepted any texture size since 2.0, so I want one engine routine, declared beside the other GL seams, with a tight contract. Level 0 is specified as given. Each smaller level halves the one above, rounding down, until it reaches 1 x 1. Each pixel is the mean of a 2 x 2 block, or of 2 x 1 or 1 x 2 once a side is 1. An odd last row or column joins the block next to it. The unpack pixel-store state stays as it was, and a side below 1 or a null pointer does nothing. I build the levels on the CPU so the result does not depend on the driver's mipmap generation.

The callers switch over and the GLU includes go. The wrapper gets qvUploadMipmappedRGBA, and the benchmark uses a side of 1000 to exercise the three-column fold. Tests should pin down the level count against qvCountMipmaps, the size of each level, the averaged values at odd sizes, unchanged unpack alignment, and the empty cases.